Grouping ABBR codes into case sets is slow on large or adversarial inputs. Sets and spellings are found through ordered maps keyed on (heading, folded code) and (set, code). Each lookup costs comparisons of strings, so many distinct codes, or codes that share long prefixes, make the work grow faster than linear. The case-note pass also makes its rewrite lookups one spelling at a time, so a large rewrite table misses the cache on almost every lookup. Both should take linear time whatever codes the documents contain, with the same results and the same order.

Today collect_case_sets walks the ABBR rows of each document. For each row it works out the effective code, through the recode map when one is given, and lower-cases it. It finds or makes the set in a std::map keyed on the pair of heading string and folded string. It then finds or makes the spelling in a second std::map keyed on the set index and a view of the row's code. Sets and spellings come out in order of first appearance, and each spelling records the document indexes it appears in, with no index repeated back to back. The comment already says the indexes make 64,000 case variants of one code linear. That only holds per set, though. A tree with string keys costs logarithmic comparisons, and each comparison can walk a long shared prefix. Many sets, or codes built to collide on prefixes, still cost more than linear time.

I plan to use the randomly keyed hash table that the rewrite index already uses, KeyHasher with KeyHashSeed::random() and KeyTable. As I read it, KeyTable is sized up front and does not grow. So I first read every document's rows into rows_of and count the total, then size both tables to that total. A table sized for every row cannot overflow, since each row adds at most one set and at most one spelling. Reading the rows first still means abbr_rows runs once per document, as it did inside the loop. I will confirm that the rows, and the string_views in them, stay alive in rows_of for the whole call. The spelling record keeps a view of row.code, so it must stay valid.

The table stores 32-bit ids, so the set table maps straight to the index in sets. For spellings I need an id that finds both its set and its place in that set's list. I plan a small Spelled array of set, index and code view, with the table keyed on the set number and the code. To hash the set number with the same two-part hasher, I pass its four bytes as a string_view. The equality check compares set and code directly, so the byte layout only has to be stable within one run. It needs no portability. A seeded hash keeps an attacker from choosing codes that all collide. A fixed hash would bring back the worst case I am trying to remove.

The order semantics must not change. A set is added only when find_or_insert reports it absent, and the new id equals sets.size() before the push. That matches the old try_emplace with sets.size(). For a known spelling, the rule that skips a document index equal to the last one recorded stays as it is. The folded string is moved into the set only after the hash and the equality lambda have used it.

In case_notes, each spelling is looked up in the RewriteIndex one at a time. RewriteIndex is gaining find_many, which hashes all pairs first and then prefetches slots a few entries ahead. I will call it once per set, into a reused mapped_codes vector, and index it by spelling. The companion change to rewrite_abbr_rows does the same and swaps its std::set for a fixed-size hash set. That matches this function, so the ordered maps, and the headers they need, may go. I still need to check whether anything else here uses them.

Tests should pin down several things. The set and spelling order must match first appearance across documents. Spellings that differ only in case must fall into one set, and the same code under different headings must stay in separate sets. Input indexes must not repeat when a code appears twice in one document. A large input, such as tens of thousands of case variants or many distinct codes, must finish quickly. The notes from case_notes must be identical before and after.